Some enum enumerators in the command-dispatch code are lowercase snake_case (PayloadForm::arguments and bytes, Mode::at_once, PayloadCheck::none and must_parse). Nearby names appear to follow a different convention. They should be renamed to one consistent CamelCase style so readers stop tripping over the mismatch. Behaviour must stay exactly the same.

PayloadForm in this header has the enumerators arguments and bytes. Call defaults its form to PayloadForm::arguments, and Call::arg checks for PayloadForm::bytes so it can fail with the bytes-payload text before reading any key. Other enums I touch have the same style: Mode::at_once in start_command and PayloadCheck::none and must_parse beside run_facility_command. Types like PayloadForm and PayloadCheck are already CamelCase, so I rename the enumerators to match: Arguments, Bytes, AtOnce, None and MustParse. This is a pure rename. I am not adding aliases, because keeping old and new spellings side by side would keep the inconsistency going.

Every use has to move with it. That covers the default argument on Call's constructor, the check in arg, the ternary in dispatch_command on request.payload_is_bytes, the Mode comparison, and PayloadCheck's default and its check. Other users of these enums probably exist elsewhere, so I still need to grep for them. Any one I miss breaks the build, so the compiler catches it. Existing tests should pass unchanged. A byte payload must still reject arg, and MustParse must still reject a non-JSON payload before the table lookup.